Saving a result under a name whose extension is in capitals, such as "Logo.SVG", fails today. The format is picked from the extension as typed, and the engine does not recognise ".SVG". A user who types a name like that should get an SVG file that keeps the exact name they chose. A format the engine cannot write should still be refused, with its reason reported and no file left behind.

Right now LuController::writeVectorFileW splits the path with splitWidePath and hands the extension, letter case unchanged, to vectorExporter.writeByExtension. So "Logo.SVG" counts as an unknown format. SaveFileThread passes the user's file name straight through, so the failure reaches the user. Lower-casing the whole path before writing would make the match work, but the file on disk would then be named "logo.svg" and not what the user asked for. Instead I'll keep the path as given and let the caller name the format separately. A second writeVectorFileW overload takes a formatExtension. The old signature forwards to it with the split extension, so existing callers behave as before. SaveFileThread works out the format from QFileInfo's suffix, lower-cased, with a leading dot, and uses an empty string when there is no suffix. On failure it also records writeFailureMessage as the failure reason.

The test should write "Logo.SVG" with ".svg" and check that the file under that exact name begins with an XML declaration. It should also check that asking for ".png" returns 1, gives the message "unknown extension '.png'", and creates no file.